Reading in mode 1, where the producer callback may hand back its own buffer by storing an address through the data pointer, does not work reliably. The reader keeps calling the producer until the full requested amount is gathered, so an address the producer stored can be lost, or several deliveries get mixed together. In this mode one delivery should end the read. The producer's pointer and count should reach the caller on success, and a failed or empty delivery should leave the caller's pointer as it was. Callback registration should also stop scanning once it finds a free slot.

Today stream_read saves the caller's pointer in start and then loops while total is below wanted, tracking an own flag. That fits producers that copy into the caller's buffer. It does not fit mode 1, where e->cb may overwrite *data with an address it owns. A second call can replace that address, or the accumulation can treat it as the caller's buffer. I want a separate early path for mode 1 with wanted above zero. It makes exactly one call to e->cb. If the call returns MDM_RC_OK with n between 1 and wanted, *got is set to n and *data keeps whatever the producer stored. In every other case *data goes back to start. A non-OK code is logged and returned. An n above wanted is logged as a validation failure and gives MDM_RC_ERR_PARAM. An n of zero sets ctx->endOfInput and returns OK. That path does not write *got, so I need to check that the caller initialises it. I am not reusing the loop because any retry there would lose the pointer.

In list_register the scan currently keeps going after it records freeAt, only to check more tags. Free entries sit at the tail and all carry MDM_TAG_NONE, so the first free entry's tag check already covers them. Breaking there is equivalent and cheaper. I am adding a comment to record that assumption.

Tests should pin down each mode 1 outcome: a short delivery with a producer address, an oversize n, an error code, and a zero-length delivery. Each should check the resulting pointer and endOfInput. Registration tests should confirm that a duplicate tag placed before a free slot is still rejected, and that a new tag lands in the first free slot.